The lo/hi accepted range of an integer source/destination pair is computed in two places: the generic conversion's AcceptedRange and the per-level empty-map kernels. The two copies can drift apart, and the kernels could then clamp or check differently from the generic path. Both should use one definition.

Right now AcceptedRange in int_to_int_detail computes lo and hi itself. Each bound comes from a cmp_less or cmp_greater test of numeric_limits of S against D, and the D bound is cast to S when it is tighter than S's own. The kernel header carries a textually identical KernelRange inside each level namespace. I want a single constants-only template, IntAcceptedBounds, in the shared kernel-levels header. Because it holds no functions, every level's unit can include it without sharing out-of-line code across levels. That constraint is why I don't simply have the kernels reuse AcceptedRange from the generic code. Here AcceptedRange keeps its IntegerElement constraint and its contains() member and only forwards lo and hi, so callers see no change.

The kernel file has to include the levels header and drop KernelRange. This file probably needs that header reachable too, which I still have to check. A test should compare lo and hi of AcceptedRange with IntAcceptedBounds for mixed-sign and narrowing pairs, for example a signed source to an unsigned destination and a wide type to a narrow one. It should also confirm that clamp and checked-prefix results match the generic path at the bounds.